Two things in the main server form fall short today. Anyone listening for session changes only learns that "something changed". They cannot tell which session was affected or whether it connected, logged on or off, began closing, or was removed, so the windows have to rebuild everything. Second, when the server runs as a service and the desktop has no tray yet, the tray icon is tried only once and may never appear. The service should keep trying until it shows, keeping its window hidden meanwhile. The real-time view switch should also be settable with its menu check mark kept in step.

Right now `onSessionsChanged` is a `std::function<void()>`, and `NotifySessionsChanged()` takes no arguments, so every caller (the `logonChanged` hook, for one) fires a bare signal. Listeners cannot update one row. I give the callback a small value describing the change: a kind (added, logon, closing, ended) and the session's control handle as text. Passing a struct rather than two parameters lets fields be added later without touching every listener. `NotifySessionsChanged` takes the kind and key and builds it. The logon hook passes `session.SocketHandle()`. The other places that report adds, closes and removals probably live elsewhere in the form and each needs the matching kind. Every listener that assigns `onSessionsChanged` must take the new argument, or it will not compile.

For the tray, `Load` calls `StartTrayIcon` once when not a service or when the icon is not hidden. In service mode with the icon wanted, I keep an owned `TrayStarter` built from the loop and the UI, and hide the main window. The owner is a `unique_ptr` member, so the header probably needs `<memory>` included; I'll check. Unload must reset it early so no retry fires against a UI being torn down. `TrayRetryArmed()` exposes whether it is still trying, which tests can read. The retry details belong to the new helper.

`SetViewRealTime` sets `gbViewRealTime` and `viewRealTimeChecked` together so the two cannot drift. Tests should cover these points. A logon produces a logon change keyed by the handle. A service with the icon shown arms the retry and hides the window, while a service with the icon hidden, or a non-service, does not arm it. After unload the retry is no longer armed. Toggling real-time updates both the flag and the check mark.